When a plug-in crashes inside one of its calls, for example with a segmentation fault, the whole program goes down with it. The host only copes with C++ exceptions. The same applies to the output-control functions a plug-in lends for the console. Instead, a crash in plug-in code should be caught and reported as that plug-in's crash, and the program should keep running. For the rest of the session the crashed plug-in should be left alone: it is not called again, not offered in menus, not asked at close, and a request to run it is refused with a clear failure.

Today `Guarded` wraps the calls into a plug-in's exports, but it only catches `std::exception` and `...`. A fault in the plug-in's machine code raises a signal, not an exception, so it never reaches those handlers and ends the process. The two console paths are worse. `AppendOutputLine` and `ClearOutput` call `m_output->append_line` and `m_output->clear` directly, with no guard at all, even though those pointers are the lending plug-in's code.

My plan is to route each plug-in entry through `CallPlugin` from the crash guard. A signal taken inside plug-in code then surfaces as a `PluginCrash` carrying the signal number. `Guarded` catches it ahead of the generic handlers, hands file name, plug-in name, export and signal to `ReportCrash`, and returns false. That keeps every existing call site's failure handling as it is. The exported host functions mark themselves with `HostCodeScope`, so a fault in the program's own code during a callback is not blamed on the plug-in, and we never unwind through our own frames. I keep this one guard rather than adding signal handling at each call site, because `Guarded` is already the single choke point for reporting.

After a crash the plug-in's state is unknown. Unloading it could run its teardown code, and calling it again invites another fault. So the record gets `Crashed`, and every loop that calls into plug-ins skips crashed ones: `BroadcastPluginUpdate`, `ForwardLogLine`, and both passes of `CanClose`. In the close pass I re-check the copied record on each iteration, because one plug-in's `PluginClose` can lead into another plug-in that crashes meanwhile. `CallWithText` checks `CrashedBefore(path)` before loading anything, calls `RefuseCrashed`, and returns the new `PluginCallResult::Disabled`. The CLI switch maps that to exit code 1. `ScanLibrary` refuses crashed paths, and when a plug-in crashes during the scan it pulls it out of the menu and filter list. I check by path rather than only through the record, probably because a rescan builds a fresh record for the same file.

The lent output control needs an owner for the report. In `SetOutputControl` I record the library holding `append_line`, falling back to `clear`, via `LibraryFileOf` (dladdr). `OutputOwner` then produces a record to pass to `Guarded`. Before the call I copy `*m_output` into a local. The plug-in may unset or replace the control from inside its own callback, and calling through the optional while it changes underneath would be wrong.

There are some edge cases. `CallWithText` must still release the library after a crash, as the existing comment says. `AddMenuEntry` now reaches the record by index, because a call can register another plug-in and move the table, and it stops when `GetKeyShortCut` crashed. The same file loaded under two names is why `AddressInLibrary` compares loader handles, not strings. `CallText` in the scan code also needs `CallPlugin`.

Tests should cover a test plug-in whose export dereferences null. The first `CallWithText` should return `Crashed` and the second `Disabled`. `PluginUpdate` and `DebugIntercept` should no longer reach it, and `CanClose` should neither ask it nor call its `PluginClose`. A faulting `append_line` should be reported against the lending plug-in's file while the program continues. A fault inside a host export called from a plug-in should not be taken for a plug-in crash.